The collector's engine currently runs with placeholder hooks for history, null-value handling and distribution. These do nothing and report success, so a run produces no history records and no distributed output. The real behaviour should be wired into the engine, so that a normal run actually records history, handles null values and distributes results.

In `install_engine_hooks`, the `engine_runs` table is built from `run_interval_cursor` plus a row of local stubs. `no_history`, `no_nulv` and `no_distribute` each ignore their arguments and return 0, so those steps never happen. The fix is to put the real implementations in their slots: `do_history`, `do_nulv` and `distribute`, which probably come from the history and log-distributor modules. I include those two headers and delete the three stubs, since nothing else should need them. `no_commit`, `no_db_memory`, `no_evaluator` and `no_requests` stay as stubs. Their real versions are separate work, and a table entry can be swapped one at a time.

The new functions must match the stub signatures exactly, otherwise the aggregate initialisation fails to compile. The history stub took `const char*`, and the other two took `(distrib*, const char*)`. Another header is also gaining the history include and losing its `proded` declaration, so any caller of `proded` still needs a look. A test should check that an engine run now writes history and distributes a known distrib, and that a null value passes through `do_nulv`.